Saving a record that was read from a file can try several block layouts so the saved copy reads back the way the file did. Today every layout attempt starts from scratch: it re-reads the source file's map, finds the held blocks again and works out again which blocks are rewritten. Only the layout choice changes between attempts. The saver also decides whether to try other layouts by looking only at whether a source exists, not whether its map could be read. The wanted outcome is that this work happens once per save and that alternatives are tried only when layouts can actually differ.

Right now `AssembleSorImage` calls `PlanSorBlocks(record, choice)` for the usual layout, then again for each further choice from `SorLayoutChoices()`. Each call builds the image span, runs `ReadSorMapLayout`, creates a `SourcePlanner`, calls `LocateHeldBlocks` and `RebuiltBlocks`. None of that depends on the choice except one place: `RebuiltBlocks` sets `unlistedAt` only when `choice.unlistedWhereRead` holds. So each extra layout repeats the whole search for a difference of one flag.

The gate is inconsistent too. `PlanSorBlocks` falls back to `PlanWithoutSource` when the source is empty or the map is not readable. The assembler, however, returns early only when the assembly fails or when `record.Source.Length <= 0`. A record with bytes but an unreadable map therefore still goes through the loop. Every plan there is the same fallback plan, so the `tried` list probably skips them, but each is still planned. The real condition is "read from a file whose map can be read", and that should be asked of the planning side, not rebuilt in the assembler.

I'll turn planning into an object, `SorBlockPlanner`, built once from the record. If the source and map are usable, it holds a `Found` with the layout, the `SourcePlanner`, the held blocks and the rebuilt blocks. `Plan(choice)` lays those out, and `FromFile()` says whether layouts can differ at all. To make the rebuilt blocks independent of the choice, `RebuiltBlocks` drops its choice parameter and always records `unlistedAt` where it applies. A small `WrittenWhereRead(block, choice)` check then decides at placement time in `PiecesInFileOrder`. I prefer this to a cache keyed on the record, because the object's lifetime ties the work to one save. The planner keeps a reference to the record, so the record has to outlive it. Copying is deleted, and the destructor is defined out of line because `Found` is incomplete in the header.

In the assembler I'll also fold the duplicated read-and-inspect logic into one helper that returns the read record or nothing. `ReadsBack` and `BlocksReadOtherwise` both then use it, and they no longer repeat the `ReadSorImage`/`InspectSorFile` conditions. Any other callers of `PlanSorBlocks`, probably tests among them, still need a look and must move to the planner.

Tests should pin down the following:
- For each layout choice, `Plan` gives the same plan the old function did.
- A choice without `unlistedWhereRead` does not place unlisted blocks where they were read, and one with it does.
- A record with no source, and one whose source map cannot be read, both give `FromFile()` false and are assembled from the usual plan only.
- `BlocksReadOtherwise` still reports the maximum int when the image does not read back as a file holding a trace.